settle-plot can only draw a problem described through names.dat. It cannot draw a project file (.toml or .json) the way settle analyses one. Users want to hand settle-plot a project file and get its page beside it, named after it. They also want to choose which point's stresses are drawn with depth.

PlotOptions holds what the command line asks for: page name, grid and contour settings, section line, structure groups, and the area_labels flag. It has no way to carry a project file, so run_plot always goes through names.dat. The stress-with-depth drawing also has no notion of choosing a point by name. I am adding two optional strings. One is project, the path of a .toml or .json file; when it is absent, names.dat is used as before. The other is profile_point, the name of the point whose profile is drawn; when it is absent, the first point is used. Keeping both as std::optional matches how the other optional settings here are held. It leaves the default behaviour unchanged.

The parser has to treat a non-dashed argument that run::is_project_file accepts as the project, and reject a second one. When no page name is given, the page becomes the project path with its extension replaced by .html. I am noting that in the kDefaultPageName comment. --profile-point without a project is an error. Tests should pin down the derived page name, a page name given explicitly alongside a project, the error for two projects, the error for --profile-point with no project, and the error for an empty --profile-point value.